The language-text numbers are scattered around the program as bare numbers. The rules code keeps its own private constants for "unreadable move" and "move not allowed". The forms pass strings such as "55", "27" or "80" straight to the message box, and index the text table with literals like 50 or 63. "No one to move" is written as a plain 0 wherever the turn is reset.

Nobody can tell which text a number means, and two places can silently disagree about the same message. I want each of these texts, and the empty turn, to have one shared, named meaning that every part of the program uses. Nothing the user sees should change.

In this file, the SAN reader in Reglas keeps two constants in its anonymous namespace: kTextoIlegible at 51 and kTextoRechazado at 52. ComFicha, SanPeon, SanPieza, SanRey and RegistrarJugada pass the first when a token cannot be read. JugarSan, SanPieza and RegistrarJugada pass the second when ValidarSan refuses the move. ErrorToken looks the number up through host_->TextoIdioma and then checks whether it is the "unreadable" one. For that text it puts a space before the shortened token; for any other text it appends the token directly. The same number therefore selects both the text and the punctuation. After a successful move, SanPieza also sets Turno to 0, meaning nobody's turn.

The problem is that these numbers are private to this file. The rest of the program refers to the same text table by raw literals. Those are "55" for "nothing loaded", "27" for an invalid move, "34" for a saved game, 28 for a file that cannot be written, TextosIdioma[50] in the PGN caption, 63 for the missing help topic, and "80", "81" and "12" in the Mdi menus. The reset turn is likewise a scattered 0.

I plan to move all of these into one shared catalogue under rules. Both this file and the Qt forms include it. Each text number and the "nobody to move" value then gets a single name. Keeping the local constants and adding a second copy elsewhere would only create two definitions that can drift apart, which is the thing I want to stop. The rules code is the lowest layer that both sides already depend on, so it is the natural home for the catalogue.

I am not turning Turno into a scoped enum. The lado values 1 and 2 are still compared as plain ints in this file, and g.Turno is assigned and compared elsewhere. Plain named integers keep all of that working without conversions.

The part I have to get exactly right is that the new names have the same values as before. The unreadable-move text must stay 51 and the refused-move text 52. Otherwise the message changes, and so does ErrorToken's spacing, because it compares against the named value rather than the old constant. The nobody value must stay 0, because code like the Mdi check of Turno against it must behave as before. The other call sites that move to MensajeNumero also need checking, to confirm it produces the same numeric string the literals did. Otherwise MostrarMensaje would look up a different text. That helper is outside this file and needs a look. I also have to include the new header in every file that now uses the names: the EPD form, the PGN loading and list code, Mdi and the board form.

A test should feed an unreadable token, such as a bad square or no pawn origin, and check that the message is text 51 followed by a space and the shortened token. A legal-looking but refused move should give text 52 with no space. In both cases ErrorPgn should be set. After a piece move that ValidarSan accepts, Turno should read as the nobody value, equal to 0. A lado other than 1 or 2 should still report the unreadable text. Tests of the form messages for "nothing loaded" and "invalid move" should confirm they show the same texts as before.